The charge grid takes bad input in two ways. A paste into an Amount cell goes in even when the result is not an amount: forty digits, 10,000,000 or more, three decimals, or a misplaced comma. The clerk wants such a paste refused whole, with a message naming the column. The cell should keep its text and the column its width, and keys typed afterwards should raise nothing. Real amounts, commas included, must still paste. Separately, picking a Type on a fee line that has no routine price should price it at 0 without touching its typed amount. Ward lines should show their prices and amounts as their request gives them, without added decimals.

Today the Amount column of the charge grid is guarded only for typed keys: `ChargeGrid::InitPackageGrid` gives it `keyRules = ui::KeyRule::Amount` and no `maxLength`. A paste into the text editor skips those key rules. The editor's text is written through to the current cell on every `Change`, so a forty-digit paste lands in the grid. From the test's expectations, I take it that the column then probably widens and later keystrokes trip over the oversized value. Nothing checks the whole pasted result against what an amount may be.

A length limit alone is not the answer. Twelve characters, the length of "9,999,999.99", is worth setting as the column's `maxLength`, but a truncated forty-digit paste would quietly become a wrong amount. "10000000" fits in twelve characters yet is over the ceiling, and "12.345" and "1,50" are short but malformed. So I check the text the editor would hold after the paste, not the pasted fragment. I give the column spec an `amount` flag and install a paste gate on the host's text box that consults it. The gate lets the paste through unless the text editor is the one open, on a column flagged `amount`. It also passes an empty or blank result, so clearing stays possible, and anything `AmountEntry::parse` accepts. Otherwise it shows `AmountEntry::refusal` with an exclamation icon and refuses the paste whole. The refusal names the column by its title and falls back to the editor's name if the title is blank. Putting the rule on a column flag rather than in the request window keeps it with the other per-column editor rules.

The edge cases the test must pin are these. A paste of forty digits, of exactly 10000000, of three decimals, or of "1,50" is refused. The message quotes the trimmed paste: Amount: "…" is not an amount. Enter an amount from 0.00 to 9,999,999.99 with at most two decimals. After a refusal the cell still reads "15" and the column width is unchanged. Typing "0" and Backspace afterwards raises no further message. "9,999,999.99" pastes as is, and " 1500.5\n" lands as "1500.5". Finally, setting the text to "1,500.50" and pressing Enter stores "1500.50" and a gross of "1500.50".

The fee pricing is a separate gap. The type rule returns no price when a line has no routine price, which is right for package and ward lines. A fee line, though, is keyed with a typed amount, and leaving its price blank after a Type is picked makes no sense. I change the rule so that a fee line without a routine price, such as `FN` with any type or `MD` with STAT, gets "0". Package and ward lines keep their price as it came. The request-level test gains those expectations. A grid test walks two fee lines: the price is empty before the Type is visited and "0" after. Each amount stays "1500.00" and the gross reads "3000.00".

Ward lines currently come out with two decimals, such as "4000.00", where the ward's request says "4000". In `ChargeGrid::text`, a ward line's price should use `format::plain` and only a looked-up price should use `format::fixed2`. The amount column for ward lines is formatted in the `Field::Amount` case of the same function, so I still need to check that path so it shows the same plain text. The three existing ward-request expectations then change from "…​.00" to plain numbers, while their grosses stay as they were.

Alongside this, the host gains a way to open the current cell's editor when a character is typed on the bare grid, so that no keystroke is lost. That needs a `KeyCodes` include and a `QKeyEvent` forward declaration. The new tests rely on keys reaching the editor, so that part should land at the same time.